The PE/COFF layout definitions have nothing to locate the COFF symbol table or the string table that follows it. Code that needs to read long section names or symbols cannot find them without hard-coding offsets. The definitions should cover the symbol table location, count and entry size.

Today the file_header namespace gives offsets for Machine, NumberOfSections, TimeDateStamp, SizeOfOptionalHeader and Characteristics, plus the header Size of 20. Offsets 8 and 12 are skipped. Those two fields hold PointerToSymbolTable and NumberOfSymbols. Without them, anything that resolves a "/123"-style long section name has no named way to reach the string table. It would have to use magic numbers. The string table starts right after the symbol table, at PointerToSymbolTable plus NumberOfSymbols times the entry size. So I also need the fixed 18-byte symbol entry size.

I am adding the two offsets in field order, between TimeDateStamp and SizeOfOptionalHeader. The entry size goes outside the namespace because it describes the symbol table, not the header. A reader has to handle some edge cases. PointerToSymbolTable is zero in most images, and the pointer plus the count times 18 can overflow or run past the file end. Callers probably need to check both. A test should confirm the offsets against a known image and compute the string-table start.